The search benchmark reports only wall-clock seconds for decoding, for reading rows through the index, and for the search. On a machine busy with other work, those numbers jump between rounds, so the search/decode ratio is noisy and hard to trust when comparing builds. The benchmark should also report the processor time the measuring thread itself spends on each phase. That means per round and in the median/min/max summary, including a processor-time version of the search/decode ratio. The wall-time figures stay, so the two can be compared.

Today `Seconds` wraps a callable and returns the elapsed `steady_clock` time. The main loop pushes that value into one vector each for decode, rows through the index, and search, and computes `ratio` as search over decode per round. `Report` then prints median, min and max with a hard-coded " s" unit. A final line prints the ratio's spread and the number of rows with a match. Everything measured is wall time.

Wall time counts every moment the thread sits descheduled. On a shared machine that inflates some rounds and not others, and the ratio inherits the noise from both sides. The work runs on a single thread: the callbacks are invoked synchronously inside the lambda. So the thread's own CPU time is a steadier measure of the cost of decoding and matching. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, which needs `<ctime>`, and convert the `timespec` to seconds as a double. I'm choosing the per-thread clock over `std::clock()` because `std::clock` is process-wide and would count any other threads the library might start. If the search ever goes multithreaded, this number would undercount. That is worth remembering, but it doesn't apply to the code as it runs here.

I want wall and CPU from the same run, not separate runs. So the timing helper becomes `Measure`, returning a small `Time` pair. It takes both start stamps before `run()` and both end stamps after. A `Series` struct holding two vectors with an `Add(Time)` keeps the loop readable instead of doubling the number of vectors by hand. The ratio gets a CPU sibling, `cpuRatio`, computed from `search.cpu.back() / decode.cpu.back()`. Decode always reads the table, so its CPU time should be nonzero, and I'm not adding a guard against division by zero. The existing `bytes == 0` early return stays as it is.

Reporting has to change shape. `Report` currently prints " s" after the median, but ratios have no unit. I'll drop the unit from the format and put it into each label ("wall s", "cpu s"), widening the label column from 34 to 40 characters to fit. That lets the ratio series go through `Report` too, which replaces the hand-written ratio printf. The match count then gets its own line, still divided by `rounds`. The per-round line grows to show cpu next to each wall figure and both ratios.

Nothing outside this program depends on its output format as far as I know, though any script that parses the "search / decode" line would need a look, since its wording changes. `Median` is untouched and works on either series.

For checking, this is a benchmark rather than a tested unit, so the check is by running it. CPU figures should never exceed wall figures by more than clock granularity for the single-threaded phases. Across rounds on a loaded machine, the CPU medians should show a narrower min–max spread than the wall ones. The match count should be unchanged from before.